Reading the archive's on-disk records trusts the caller to have enough bytes in hand. Each record is decoded from a raw character pointer, and every call site has to check by hand that its buffer is long enough first. Those checks are scattered and easy to get wrong, for example in the end-record search or in the central directory walk. A truncated or damaged archive should make a record read fail in a way the caller can test, rather than reading past the buffer. I want parsing of these records to be bounds-aware, with a failure the caller can check after the read.

Today the records header declares getU16, getU32 and getU64 over a plain pointer, with the comment that the caller guarantees the bounds. Every record's fromBytes takes a const char pointer, and FieldReader walks that pointer with no limit. Callers make up for this one by one. GetCentralDirEnd tests that i plus the record size does not exceed n and peeks at the comment length with getU16 at offset 20. LoadDir compares rec.size() and loc.size() against Size and reads the signature with getU32 before decoding. The directory walk keeps a running qint64 offset. InternalDecompressFile compares raw.size() first. All of these work, but the safety lives in the callers, and one forgotten check means reading past a buffer.

The cleaner fix is to hand each fromBytes a ByteReader that knows its own end. A read that runs short marks the reader failed, and the caller tests ok() once. I could instead add a length argument next to the pointer, but then every record would repeat the same counting that the layouts already do. Passing a cursor also lets the directory walk advance through consecutive entries without tracking an offset. The header then keeps only the put helpers, and the get helpers go away; the include of ByteReader.h appears there because each fromBytes now takes a ByteReader. FieldReader dispatches on sizeof(T) to u8, u16, u32 or u64, copies char blocks with copy, and turns reserved(n) into skip. I want to confirm that copy and skip on a short reader fail cleanly rather than copying partial data silently. Even if they do, the record comes back partly filled, so callers must check ok() before using any field.

The call sites follow from this. The end-record search can use lastIndexOf on the signature, seek to it, decode, and accept the match only if remaining() equals CommentLength. That keeps the rule that the comment ends the file. The comment can then be taken from the reader. The zip64 locator and end record are decoded first and then checked by ok() and Signature, and the latter keeps throwing EKARException(40). DecompressBlocks currently reads exactly Size bytes before decoding, so its reader cannot fail there. The four-byte length can be read through a small ByteReader over lenBytes.

Tests should cover an end record whose comment length overshoots the file, which must be rejected. They should cover a signature found inside the comment, where the backwards search must still land on the real record. A truncated central directory should fall into damaged(), and a local header shorter than its Size should make decompression return false. Round-tripping toBytes and fromBytes for each record should still match the layout sizes.